When Windows runs a high-contrast theme, the tray icon is still drawn on a transparent background, so it ignores the theme's colours. Under a contrast theme, the whole icon should be painted in the theme's own background and text colours, with nothing left transparent, so it stays legible.

Right now drawPicture always sets the background colour to the key colour. The comment on it says the text's cell keeps that key colour and so turns transparent as well. That works on normal taskbars. Under a contrast theme, though, the icon should carry its own background. A picture that has a background value then has to fill the whole canvas (geometry width by height) with a solid brush of that colour before anything is drawn. The text's background has to use that colour too, not the key colour. Without a background value, I keep the key colour so the ordinary transparent rendering stays as it is. I use value_or so both cases go through one path, rather than writing a separate contrast renderer.

In the test I want a contrast picture rendered with a yellow text colour on navy. The test should check that no pixel is clear. It should also find some ink in the text colour above kBarTop. The corner at (0,0) should be the background colour, and the bar's outline at (kBarLeft, kBarTop) should be the text colour. Whether the bar outline really comes out in the text colour depends on the bar-drawing code, so that still needs a look.